Opening a document decides its encoding partly from whichever encoding the previous document used. It recognises only a bare "charset=utf-8" or "charset=windows-1251" substring. It rewrites every line end as CR LF. It opens binary files as text without warning, and it silently accepts broken UTF-8. The encoding should come from the file alone, and line ends should be kept as they were. The user should be asked before a binary file is opened as text and told when a UTF-8 file holds invalid bytes, so that saving gives back the same bytes.

Today openDocument calls LoadDocument(path, DocEncoding, &error), and the state it applies carries only the decided encoding. So the prior document's encoding leaks into the decision, and the line ending style is lost, which means a LF-only or CR-only file comes back as CR LF once saved. Because LoadDocument reads and decodes in a single step, I cannot stop between reading and decoding to ask about a binary file. I'll split the steps: ReadDocumentFile first, then LooksBinary followed by a Yes/No prompt defaulting to No, then CHECK_ENCODE on the bytes alone. Its DecodedDocument now carries lineEnds and invalidBytes. I'll pass lineEnds into ApplyDocumentEvent for Opened and log InvalidUtf8Message when invalidBytes is positive, so the user knows the raw bytes are kept rather than lost.

DocSave now takes a line-ends argument. The scratch-document path must pass DocLineEnds. That value is only right after the NewEmpty event has reset the state, probably to CR LF, so I'll move SetDocumentState ahead of the save. The import paths need the same care, and the other callers of DocSave and ApplyDocumentEvent still need a look. Tests should pin byte-exact round trips for LF and CR endings and for invalid UTF-8, check that the encoding ignores the prior DocEncoding, and cover the binary prompt when it is declined.